Today, when a cached page's stored copy turns out to be damaged, the background write-back still sends that page to disk. The disk copy is older but good, and it gets overwritten with zeros. A damaged page should never reach the disk. Instead it should be dropped from the cache, so the disk keeps the last good bytes.

WriteBackTag currently marks the tag EvBusy and then calls LoadTagPage into the context buffer. It ignores the result and goes on to MakeBackgroundWrite. LoadTagPage now returns a status, and it returns STATUS_DATA_ERROR when the stored chain is damaged. In that case the buffer holds zeros, so the write-back would replace the disk's older but valid page with zeros. The fix is to load before changing the tag's state, and to check the status. On failure I return the IrpContext with PutIrpContext, set the tag to EvFree, and return nullptr. The codec has already counted and reported the damage, so I don't report it again.

Loading first keeps the tag from being left EvBusy with no write behind it, and OutstandingFlushIrps is not incremented. Callers of WriteBackTag already handle nullptr when no context is available. They still need a look to make sure nullptr also means "nothing to wait for" in this new path. A test should corrupt a dirty page's stored chain and run a flush. It should check that no write is issued, that the disk bytes are unchanged, that the tag is freed, and that the flush counter does not rise.